When `quorvane-state copy` is given an option it doesn't know, such as `--fast`, it answers with its own wording ("copy takes no option ..."). Every other command refuses an unknown option with "no option is named" followed by the usage line. Copy, backups and restore should refuse unknown options the same way, so that users see one consistent error.

The `copy`, `backups` and `restore` rows in Commands() set `readsItsOwn` and have an empty option list, so RunStateCommand passes their arguments straight to each command's own reader. Copy's reader therefore produces its own refusal text for a stray option. The other commands are checked against their `OptionRow` list, which prints "no option is named" and then "Usage: " with the command's usage. Patching each reader's message would keep three copies of the same logic. I would rather give these rows real option lists: `kOnly`, `kPanel`, `kDryRun`, `kWithoutBackup`, `kSaveOverChanges` and `kEntryOption` for copy, and fewer for the other two. Then RunStateCommand can scan `rest` before calling the reader and refuse any `--` argument that is not in that list.

A few edge cases matter. Stop scanning at `--`. Compare only the part of an argument before any `=`. Always accept `--help` and `--version`. The test for `copy --fast` should pin the exact new message, including the usage line and its trailing newline. The other refusals in that table keep their current text and should still pass.